Several menu items in the main window do nothing today. Print, the toolbar Print button, Page Setup and Edit's Delete are present and enabled but bound to nothing. There is also no way to search the text, replace it or jump to a line number. A Notepad-style editor needs all of these. Print should show the print dialog and print the pane's text in its font, and Page Setup should keep its choices for the next print. Delete should remove the selection. Find, Find Next, Find Previous, Replace and Go To should work as users expect, with status notes when a search wraps or finds nothing.

The main window header declares handlers for New, Open, Save, Undo, Select All, Time/Date and Set Font, and nothing for Print, Page Setup or Delete. Those actions exist in the menus, but triggering them has no effect, which is why a test currently checks that they "do nothing". I need to declare Delete1Click, Print1Click and PageSetup1Click, plus Find1Click, FindNext1Click, FindPrevious1Click, Replace1Click and GoTo1Click. I will add a FindDialog pointer next to the other dialogs. The search request and outcome types live in the pane search header, so I include that rather than forward-declaring them. That also lets me declare showSearchOutcome, which turns an outcome into the wrapped or not-found status notes.

For printing I keep a single QPrinter and create it lazily through a printer() accessor holding a unique_ptr. Page Setup and Print then share the same page choice, and a window that never prints never builds one. I make printPane(QPrinter&) public so a test can hand it a PDF printer and skip the modal dialog. In that test, pdftotext should find the text, including non-ASCII characters, and the page number below it. The dialog tests should confirm that dlgPrint and dlgPageSetup appear and that cancelling changes nothing. goToLine is public for the same reason: it takes a 1-based line and scrolls the caret into view. Lines out of range still need a decision; I will probably clamp them.

Delete's enabled state should follow Cut, since both act on the selection. Replace is split into replaceOne and replaceAll so that Replace All can report its count. search(bool backward) backs both Find Next and Find Previous.